The download's working state is spread across the main window. Form1 holds the handles, byte counts, slice list and progress figures as its own fields. The film download reads and writes them through a reference to the window, and the window closes the handles itself when the program ends. This makes the window responsible for details that belong to the download. The download state should live with the download, so that ending a run or going idle just asks the download to stop or reset, and the window owns no download internals. Tests should read that state through the download, not through the window.

Right now FilmDownload is built with a FilmState& and a FilmView&, and Form1 passes itself as both. All of v_ is therefore really Form1's fields. That covers the three handles, receivedBytes, readsSinceUpdate, sliceSize, totalKb, percentDone, sliceUrls, and the agent name and bar width the download reads. Form1::enterIdleState zeroes the three counters by hand. Form1::endProgram loops over hRequest, hConnect and hSession, closing and zeroing each one, and then calls flushOutput on the download. So the window knows how the download keeps its handles and its output.

I want FilmDownload to own its state outright and take only the view. The values the window legitimately supplies are the bar length and the user agent. Those become view calls, view_.barLength() and view_.userAgent(), and stop being fields copied into the state. The recordParts copy in runSteps goes away too. Two operations take over what the window did by hand. One is abort(), which closes the request through request_.close() and flushes the output so every received byte stays in the file. The other is clearProgress(), which zeroes receivedBytes, readsSinceUpdate and sliceSize. endProgram then sets ending_, calls abort, abandons the desktop presence and ends. enterIdleState calls clearProgress.

I could keep the handle-closing loop in Form1 and point it at film_'s fields, but that keeps the double-close rule, zero after closing, in the wrong place. net::Request already holds the HandleSlots, so letting it close them keeps that rule in one spot. Separately, downloadFilm starts returning a download::FilmOutcome rather than a bool, so its callers probably need a look.

The tests have to read everything through w->film(). That covers receivedBytes, readsSinceUpdate, totalKb, percentDone, hRequest and sliceUrls. In the progress test, the expected percent is still computed with w->barFullWidth. That is probably still a window member, but if it has moved it needs checking. The old window test poked counters on the window before enterIdleState, and that no longer makes sense. Instead, the demo-film test should check after a real run that the three counters sum to 0 while totalKb stays above 0. That shows idle cleared progress and not everything.

The handle test splits in two. Closing the window should call the ender once, leave the download's three handles at 0, and set ending(). A standalone test should give net::Request one open handle, one already closed handle and one zero. It checks that close() is harmless for all three, leaves them all at 0, and that the open handle can't be closed again afterwards.